Splicing one WAV file into another cannot reach audio beyond roughly two billion frames. The insert point, read start and read length are all 32-bit, so long recordings, such as RF64 files, cannot be addressed past that point. A run on such a file either fails or copies the wrong region. Every position and length should work across the full size of both files. Separately, when a file has no "data" chunk, the error does not say which file is at fault. With a source and a destination both open, the user should be told which one it was.

INSERT_FILE takes insertPoint, readLength and readStart as int32_t in both overloads. Inside, it casts each to int64_t before multiplying by the frame size. So the byte arithmetic itself is wide enough, and the limit is the parameters. A caller holding a 64-bit frame position has to narrow it on the way in. A value past the int32 range then truncates, or wraps negative, and the copy lands in the wrong place. The fix is to make the three parameters int64_t in the declarations and both definitions. The casts then go away.

I could instead clamp at the call site, the way a ClampToInt32 helper elsewhere does for sizes. But a clamped position points the copy at the wrong frames without any error. That is worse than failing, so widening is the right choice. The header comment should say positions and lengths are 64-bit frames that callers keep within both files' reach (MaxDataFrames). INSERT_FILE does not bound-check them itself.

The local DataOffsetOrFail calls FIND_CHUNK for "data", adds kDataTagToAudio, and fails with kExitFile and a generic "Can't find data block" message. PAD_FILE repeats the same logic inline. I'll drop the local copy and call a shared DataOffsetOrFail that also takes the file's name, passing destPath.name and sourcePath.name. The failure should then say which file lacks the chunk; I still need to check the shared helper's wording. The same widening has to go through the callers and siblings: the PAD_FILE overloads, CROSSFADE and WeightsAt, and the MAKE_HEADER length. It probably also needs to reach chunk sizing for RF64's ds64 sizes, so large files report their true length.

Some behaviour should stay the same. A readLength of zero or less still gives remaining = 0, so nothing is copied. The std::string overload still just builds an IntegerFormat and forwards. A test should call INSERT_FILE with an insertPoint or readStart above the int32 maximum, using a sparse or mocked file, and check the computed offset is not truncated. It should also confirm a missing "data" chunk exits with status 2 and names the right file.